On a 32-bit x86 build, the colour conversion kernels always drop to the plain C path, even on CPUs with SSE4.1, AVX2 or AVX-512. The SIMD paths are compiled and dispatched only for x86-64. A 32-bit host should pick the same accelerated converters as the 64-bit one, so that 32-bit filters get comparable performance.

Each selector here (SelectRgb24ToYuv, SelectRgb32ToYuv, SelectYuvToRgb24) checks cpuFlags against the AVX-512, AVX2 and SSE4.1 requirements, but only inside a `defined(__x86_64__)` block. On i386 the whole block is compiled out and the selectors return the C kernels. The SIMD kernel tables such as kRgb24ToYuvSSE41 are guarded the same way in the kernels header and in the kernel sources. Those sources set the target with `#pragma GCC target("sse4.1")`, so compiler flags are not the obstacle. Intrinsics work in 32-bit mode too. The fix is to widen every one of these guards to `__x86_64__ || __i386__` together. If I widen only the selectors, i386 fails to compile because the tables they return are not declared.

The yuv-to-rgb selector still also depends on GetExactTermThresholds().valid, and I leave that as it is. i386 has fewer XMM registers and different stack alignment, so the AVX-512 and AVX2 kernels probably need a look for register pressure and for any reliance on 64-bit-only intrinsics. A test on a 32-bit build should check that each selector returns the SIMD table for matching flags, and that its output matches the C kernels.